The CLI export command can only write supervision data to a named file path. Users want "export UNIT -" to write the same output to standard output, so it can be piped or redirected. They also want to know how many samples have been recorded, so an export can stop at the requested count.

Right now DataMonitoringModule::exportSupervisionData takes only a path. The exporter's exportToFile opens the file itself, possibly through a save file, checks that it is writable, and writes the samples. Only writeSamples accepts an already-open QFileDevice such as stdout, and it does not check that the file is writable. So the writable check, the m_exporting guard, writeSamples and the buffer release when recording is off need to become a shared helper. I'll add an exportToDevice that uses that helper and still emits the final progress. A module overload taking the file and a name for the log can then forward to it. I'm not exposing the exporter to the CLI, because dataExporter() is meant only for tests and benchmarks.

The CLI also needs to wait until enough samples are buffered, so the module gets recordedSamples(). It returns the buffer size, which includes zero fill for missing messages, or 0 when there is no exporter. The tests should pin down that "-" written to a pipe and to a redirected file gives the same bytes as a plain file export: title, settings line, exactly the requested number of samples, and no warnings. They should also cover --force over an existing file.